A learnt load calibration is trusted as long as it does not read as open or short. If the user puts in the wrong part or a resistor of a different value, it is still used and silently corrupts every corrected measurement. The load should instead be refused when it does not look like the resistor the user entered, and the readout should be able to say what it looked like and what value was entered.

Today VectorReading carries only loadCheck, which reports whether the learnt load is in use. That check rules out a load that reads as open or short, but nothing compares the load with the resistance the user typed in. The analysis is about to run a plausibility check per tone, through CheckLoadStandard. When a tone fails, it forgets the load and sets loadCheck to NotPlausible. The UI then needs more than the verdict to explain the refusal: it needs what the load was taken for, and the entered value to set beside it. So the reading gains a LoadStandardSeen and the seriesResistance in ohms. Both stay plain data, so the struct can still be copied between threads by value.

I am reusing the existing LoadCheck enum instead of adding a second flag, so existing consumers keep a single "in use or not" answer. The new NotPlausible value has to exist in the load_check header. loadSeen is meaningful only when loadCheck is NotPlausible, and the comment needs to say that. The loadCheck comment also needs widening to cover "not as the resistor entered". seriesResistance is filled on every reading so the window always has it. A UI test should pin that a load which is not the entered resistor is refused and shown as such.